On Windows, standard output goes through the C runtime's text mode, which checks every byte written for an LF so it can insert a CR. That costs time for each byte of output. Output should be written without this translation, still ending lines with CR LF on both console and redirected output, and input handling should stay unchanged.

Right now SpustitPlatformu decides whether output is a console and whether colours are on (a non-empty NO_COLOR turns them off), then returns those two flags in the Obrazovka. Standard input and output both stay in text mode, so the runtime turns every LF into CR LF on output. I want to switch handle 1 to binary with _setmode and _O_BINARY, which needs fcntl.h. The line end then becomes the game's job, so I'll pass "\r\n" as a third Obrazovka field. The output code, and probably the POSIX platform file, need updating to write that string wherever they now write '\n', and the POSIX side should get "\n".

I'm leaving stdin in text mode. It already accepts lines ended by CR LF or by LF alone, and it treats Ctrl+Z as end of input. The form feed sent for clearing redirected output is not an LF, so binary mode leaves it alone. The setmode call applies to console and redirected output alike, so a test should capture redirected output and check that every line ends in exactly one CR LF with no doubled CR.